The test helper that makes a scratch folder depends on mkdtemp from stdlib.h, which Windows' C library does not provide. So the test suite cannot build on Windows, where the result-file code now has its own implementation. It should build and work on every platform.

Right now TempFolder builds a "zeltir-test-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp, throwing when that fails. That is POSIX-only. I would rather not keep a second, Windows-only branch in a test helper. std::filesystem::create_directory already reports whether it made a new directory, so I can pick a random name, try to create it, and try again if the name is taken.

For names I seed an mt19937_64 from std::random_device XORed with the high_resolution_clock count. Some standard libraries' random_device gives the same values in every process, and parallel test processes must not collide. I cap it at 100 attempts and then throw a runtime_error, so the loop can never spin forever. temp_directory_path and create_directory throw on real errors such as a missing temp directory, and that is fine for a test helper. The tests should still create, write and read files in a fresh folder on both platforms.